Appending to a stored list with `l = l + [ ... ]` copies the whole of `l` into a new list and then copies that back into the store. Growing a list in a loop therefore costs time proportional to its length on every step. The statement should extend the stored list itself, with the same visible result.

Today `execute_assign` evaluates the right side with `boolterm`. For two lists, `combine` then calls `concatenate`, which builds a fresh list on the operand stack. After that, `assign` deep-copies the result into the target. So `l = l + x` copies every element of `l` twice. I want the "+" to notice when its left operand is the target itself and append copies of the right operand's elements directly to the target. It can only do that when the "+" is the statement's last operation: the left operand must compare byte-equal to the target, the expression depth must be 1, the stack must hold exactly two entries, and the next token must be the end token.

For that, `execute_assign` hands the target over, but only when it is owned by the store, is a plain variable and not an element, and is a list. The assign step then checks whether the top of the stack is byte-identical to the target and, if so, skips `assign`. That means `deref` has to record whether it returned the variable itself. I also need a nesting counter in `boolterm`, and a way to deep-copy a single element into heap storage.

Tests should pin down the cases that must still fall through to an ordinary copy: parenthesised or nested forms such as `l = (l + x)`, `l = l + x + y` and `l = x + l`, and element targets. They should also cover a failed copy partway through, and appending to an empty list.